Several test files each declare their own test-account user and password under the same two short names, inside an unnamed namespace, with different values per file. Once test sources are compiled together in one translation unit, these definitions probably collide and the build fails. Each file's account constants need names unique to that file, so the test sources can be combined without clashes. The values each suite uses must stay exactly as they are, and so must every test's behaviour. Any line wrapping should match what the project's formatter produces.

Right now this mail test file declares `kUser` ("ann@chambers.test") and `kPassword` ("m4il-Secret") in an unnamed namespace. The email-properties, store, appointment and store-safety tests do the same: identical names, different values, such as "clerk@chambers.test" with "pr0p-Secret", or "ann" with passwords that differ from file to file. Each file compiles cleanly alone, because an unnamed namespace is private to its translation unit. When several of these sources are merged into a single unit, which a combined or unity build probably does, the unnamed namespaces become one. The repeated `const QString kUser` is then a redefinition, and it stops the build.

The fix I want is to give each file's pair a prefix taken from its suite, such as the MailControl, EmailProperties, StoreControl, AppointmentControl or StoreSafety name. I did consider other approaches. I could make the constants static members of each fixture, but they are also used outside the fixtures: in the free `append` helpers, and in the StoreSafety tests, which are plain `TEST`s with no fixture at all. I could wrap each file's helpers in its own named namespace, but every use would then need a qualifier or a using-declaration, and the helper layout would change for no real gain. I could leave these tests out of the combined build, but that only hides the problem. A prefixed name is the smallest change, it is easy to grep, and the reader sees which suite owns the account.

The values must not move. The servers are created from these pairs (`DovecotServer`, `RadicaleServer`), and `SetMailAccount` and `SetDavAccount` log in with them. The SMTP check compares `m.user` against the user constant. The store-safety test asserts that the error description does not contain the password, and that check only works if it compares against the same password the control was given. `ForeignDav` and `Http` in the fixtures also take the pair. Every one of these uses has to be renamed in step, or some line will quietly refer to a stale name. In a merged build that stale name could even resolve to another file's constant.

The longer names push several calls past the line limit, so I will let the formatter rewrap those argument lists. In this file it also splits the `"NewEmail", 1` entries in the table of held files onto separate lines. That is layout only, and the table contents stay the same. Other names in the unnamed namespaces still need a look. This file's `append` takes (int, const char*, const QByteArray&), while the email-properties one takes (int, const QByteArray&, const QByteArray&). Those are distinct overloads rather than a redefinition, but it is worth confirming that no other helpers share a name and signature.

No new test is needed, since behaviour does not change. The check is that the test sources build when compiled together, with no clash on the account constants. After that, every suite should pass exactly as before: login through IMAP and SMTP, DAV setup, the wrong-password 401 case, and the refusal of plain http where the password must not show in the error text.